The region window copies the whole frame into its pixel buffer and regenerates mipmaps on every draw, even when the engine has not produced a new frame since the last draw. An idle region window therefore costs a full frame copy each redraw. It should stop re-uploading a frame the texture already shows. It must still pick up every new frame and every new surface size promptly.

Today, whenever the surface size matches the frame and no allocation is pending, onDraw locks the binding, pushes the full BGRA data through pixelBuffer->update, unlocks, and calls glGenerateMipmap. It does this unconditionally, so the work is the same whether the frame changed or not. The binding is gaining a frame serial that changes with the pixel data, and the base window class now tracks uploadedSerial. The plain window uses that to skip uploads entirely. I can't do the same here. The pixel buffer is a ring that shows a frame one update after it was handed over, so a single update per new serial would leave the texture one frame behind.

So I count updates per serial with streamedUpdates. When the serial differs from uploadedSerial, I record it and reset the count. I stream while the count is below 2, and call glGenerateMipmap only on draws that streamed. On the allocation path, glTexImage2D already puts the frame into the texture, so I set uploadedSerial and mark streamedUpdates as 2 to avoid redundant copies. The serial must be read under the lock, as the binding asks. A test should check that a new frame reaches the texture after two draws, and that later idle draws copy nothing.